A reading like "1 N m in lbf" is ambiguous: "in" can separate the source from the target, or begin the target's name ("in lbf", inch-pounds). The torque readings lack a case pinning the intended result, Meter-Newtons to Inch-Pounds, and the tokenizer is about to be reworked.

The word scan in Tokenize tests every byte with IsSpace, MarkLength and, through MayStartSeparator, SeparatorLength. Every number also goes through MalformedLength. I want that loop cheaper. A 256-entry table can flag the few bytes that may end a word: blanks, '=', '-', the quote marks and 0xE2. Only flagged bytes then get the full MarkLength or SeparatorLength check, since 0xE2 starts the arrow as well as the primes ′ and ″. MarkLength can test the bytes E2 80 B2/B3 directly. MalformedLength is only needed when the byte after the number is ',', '_', a letter or a digit.

Reworking word boundaries risks changing how multi-word readings split, so I am adding a torque case where "in" is not the separator. For "1 N m in lbf", treating "in" as the separator would leave "lbf", which is probably a force and not a torque. The test should pin that the reading comes out as Torque, 1, "Meter-Newtons" to "Inch-Pounds".